When the program starts, the count of texts taken from the string table is reset only in a shell-side field, which LOAD_TEXT and RELEASE_TEXTS do not appear to use. They keep their count and block table in the program's data segment. A segment that arrives holding a leftover count makes the flow start with texts it never took. The flow should always start with an empty text stack.

Right now run_program sets values.loaded_texts to 0 once binding succeeds. The text stack that LOAD_TEXT and RELEASE_TEXTS work on lives in the data segment, at the offset StartUp carries as text_stack: a count followed by a table of blocks. That reset never touches that stack, so stale bytes in the segment survive. The first LOAD_TEXT would then fill place 8 rather than place 1, and releasing would not bring the count back to 0. I'll clear the segment's stack region instead: the count and the block table, up to engine::text_stack::kSize bytes. I'll drop loaded_texts from ProgramValues so there is a single source of truth. Clearing only the count would leave stale far pointers in the table, so I zero the whole region.

For edge cases, an offset of 0 means no stack was given, and an offset at or past the end of data does too. I skip both. I clamp the length to what is left of the span. A test should seed a count of 7 and a junk block pointer. It then checks that the count is 0 when the flow starts, that LOAD_TEXT(1) makes it 1 and puts the text in the first place, and that RELEASE_TEXTS(1) brings it back to 0.